Every repaint that goes straight to the X window sends the whole frame to the server, even when only a small part of the window changed, for example a hover mark or a button that was clicked. Usually most of a window stays the same between repaints, so the cost of presenting is spent almost entirely on pixels the server already shows. The direct present should send only the rows that actually changed since the window last showed the image. When the window's contents cannot be trusted, it should still send the whole frame. The frame benchmark should measure both a small change and a change that touches every row.

Today OverBackground::row converts one framebuffer row into 0x00RRGGBB words. It blends over the background colour using a per-alpha addend table, and the SSE2 path reuses the addend as long as four pixels share one alpha. Window::writeFrame calls row for every line, bottom-up, straight into the presenter's image. X11Presenter::put then pushes the full w × h rectangle with XShmPutImage or XPutImage and XSyncs. So a small change still costs a full-window upload.

I want to learn which rows changed without keeping a second copy of the frame. The output buffer already holds the previous frame, because it is the presenter's image. Comparing each new word against the old word while storing it costs almost nothing: a store to memory that is not in cache reads that memory first anyway. I'll template the conversion on a Compare flag. row keeps its current behaviour, and rowChanged returns whether any word differed. In the SSE2 loop I'll OR the XOR of the old and new vectors into an accumulator and test it once after the loop. In the scalar paths, including the mixed-alpha fallback and the tail, I'll OR into a word through a small put helper. Keeping Compare as a compile-time flag means the cairo path through row pays nothing. The alternative, hashing rows or keeping a shadow buffer, would add memory traffic for no gain.

writeFrame gains optional y0/y1 outputs that give the span of changed rows, with y0 >= y1 when no row changed. presentDirect then passes that span to put. The hard part is knowing when the server's copy really matches the image. I'll add a shown flag in the presenter's State and clear it when sized() reallocates, and when the target window or the dx/dy offset changes. present() must call forget(), because the GTK/cairo path paints the window from a different buffer and leaves the direct image out of step with it. When shown is false, put sends every row. The range also gets clamped to [0, h), and if it ends up empty put returns without sending anything. After a successful put, shown becomes true. Note that a frame with no changes still reaches put, which then sends nothing while shown is true.

A test should check that rowChanged writes exactly what row writes. That includes widths that are not multiples of four and rows of mixed alpha, which go through the fallback. It should also check that it reports a change whenever any single pixel differs, including in the tail. On the benchmark side, I'll add a toggled small mark and a full-height line so the report covers both the cheap case and the worst case, where every row changes.